The card table today gives only pictures and sound effects. A player who cannot see the screen well has no way to follow the game: nothing says who played what, whose turn it is, or what just happened. What is needed is the table in words. There should be a readable log of the play that can be opened over the table and leafed through, short captions of what happens, a marker for whose turn it is, and, when the player asks for it, a voice that speaks each move. Play should wait for the last move to finish being spoken, but never hang on a voice that does not report it has finished.

The table app builds the game's Services with config_.Trace as the trace, so events go straight to whatever recorder the caller supplied. Nothing turns them into sentences. The config carries options, a resume point and window geometry, but no voice. RunFrame reads input and hands it to RunGameFrame without change. ListFrame draws only the table. So I need a listener that sees every event. The cleanest place is the trace itself: I wrap config_.Trace in a NarratingTrace that feeds a Narrator and then passes each event on. The keeper of the match still hears everything, and the game core does not have to know about words at all.

The narrator's sentences go to a small sink nested in TableApp, WordsSink. It writes into a TableWords object that holds the log, the captions and the turn seat, and it speaks through a platform::Speech pointer that I add to TableAppConfig. That pointer may stay null, in which case the table is silent. After each game frame I call narrator_.FrameEnded and set TurnSeat from SeatToAct. ListFrame draws the words on top of the table.

The log has to hold play while it is open. I handle this by reading its keys first in HearWordsKeys and, while the log is open, running a separate RunLogFrame that never calls RunGameFrame. Page Up and Page Down move it by a page. One edge case: the Escape that closes the log must not also leave the game on the next frame while the key is still down, so I track escapeHeldAfterLog_ and mask EscapeDown until the key is released. Waiting for speech goes through in.WaitForSpeech, which comes from SpeechHolds. That wait is capped at kLongestSpeechWaitMs, so a voice that never reports it has finished cannot stall the game. The idle timeout must also wake for caption fades, card counts and speech polling, or the loop would sleep through them.

Tests should pin down three things with a fake Speech that stays "pending" under test control. The log freezes game state while it is open. Escape closes it without quitting. Play resumes afterwards. The existing idle tests should keep captions off so that fading does not wake the loop.